Setting a transponder ID refuses anything outside 0 to 255: no frame goes to the counter and the call just reports failure. Any 16-bit ID should be sent to the counter, and the counter's reply should decide success, so callers get one consistent behaviour.

Right now `writeIdFrame` returns nothing for an ID below 0 or above `kHighestId`. `SetSingleID` treats that as failure without talking to the counter. I want the function to always return a `QString`: "#I", then the ID in upper-case hexadecimal padded to at least two digits, then "$". Passing the `qint16` straight to `arg` would probably format a negative ID with a minus sign. So I cast to `quint16`, which gives the 16-bit two's complement. Then 10 becomes "0A", 256 becomes "100" and -1 becomes "FFFF".

The header comment needs the same wording. `SetSingleID` should pass the frame straight to `exchange` and report success only when `exchange` returns a reply that `isWriteConfirmed` accepts. A test should pin those three encodings and the upper case. `toUpper` only changes the hex letters, because "#I" is already upper case.